Today the intake keeps its own one-off mechanism for the window's MAX_LIVE_SEL change: the window sets a private flag, and the per-tick adding-stack step checks and clears it before taking records. This mixes an unrelated request into the intake's tick work and duplicates the project's general way of asking the run thread to do something. The traffic reader's batches also need an explicit route into the intake. The MAX_LIVE_SEL change should still be carried out once, on the run thread, through the shared run-request path.

At present gf_takeFromAddingStack starts by exchanging g_maxLiveRequested to false and calling gf_applyMaxLive when it was set. gf_requestApplyMaxLive is the setter the window calls, and gf_resetIntake clears the flag per run. So trimming the live set is hidden inside the adding-stack step, and the intake carries an atomic just for that. The project already has a run-request mechanism in shell/requests.h with RunRequest::ApplyMaxLive, and the traffic reader can take a batch sink. The clean fix is to register gf_applyMaxLive as the handler for that request, and gf_addTrafficBatch as the reader's sink, in one place, gf_connectIntake, which the run calls before each flight.

With the request path in place, I can drop the atomic, the request function and its reset line, and the tick step goes back to only staging and processing records. The header comments need the same updates. gf_applyMaxLive is documented as run-thread-only; other threads post the request instead. The window's combo caller has to switch to posting RunRequest::ApplyMaxLive, and that still needs a look. Whether a pending request is cleared between runs now depends on the shared request code, not on gf_resetIntake.

The tests should pin down a few things. Posting the request with forty active aircraft and a limit of thirty must change nothing until the run thread carries it out. Carrying it out then queues exactly ten removals, and carrying it out again queues no more. A second test should show that once connected, a reader poll delivers buffered snapshot batches, and later stack records, into the intake with the expected due ticks.